A Port value in the settings file that the port box cannot show is clamped to 255, while the box itself wraps such values to port 1. The box and the next file write then disagree. Also, whether the air/fuel correction channel is offered is decided separately in several places. Both should agree everywhere.

Today ApplyPort clamps comm.port to 0 through kPortMax, so Port=256 or a huge number becomes 255 and Port=-1 becomes 0. The box shows Port + 1, and its change handler, CSpinEdit1Change, wraps what it cannot show. So the file's value and what the box ends up showing drift apart. I will drop kPortMax and send the value through the handler itself: min(port, kPortBoxMax) + 1. Whatever the box would show is then what gets stored, and the tests expect 256, -1 and INT_MAX all to become 0, with 255 kept. I run ApplyPort before ApplyFrameRate. That way, if the handler touches other comm fields, probably including the frame rate, the frame-rate check still has the last word. The extremes test then expects port 0 and PortNumber 1, and I also add a test for reading the file.

The correction rule (the Spoolcraft key, or MAF range 3) is written out in ApplyCustomGauge, in chart_channels with its own constant, and in DisplayRules, whose result DropCorrectionChoice takes. I move CorrectionAvailable into this header next to kMafRangeSynthetic, so every caller uses one definition.